Several GUI tests that drive modal dialogs through a script copy values out of the dialog into local variables and only check them once the dialog has closed. When such a check fails, the message names the leftover variable rather than the dialog step, and the failure surfaces far from where it happened. The checks should run at the moment the dialog is inspected, so each failure points at the step and the widget involved.

In the test where another user saves a field meanwhile, the third step of the ModalScript records whether the window it gets is card->Form into stillOpen. It also copies the "Телефон" text into kept. Only after the script block ends does the test assert EXPECT_TRUE(stillOpen) and compare kept with "+7 495 000-00-02". The same pattern appears in the price test, with focusedOnRefusal and keptText, and in the deal test, with the paid/shipped pairs. The capture adds nothing: EXPECT_* is non-fatal, so calling it inside the lambda lets the step carry on to ClickButton(w, "Отмена") and the script keeps running. The point of moving the checks is that a failure then reports the real expression, for example Labelled(w, "Телефон")->text(), and its line inside the step. I add a streamed note, "the card stays open", so the window comparison reads clearly when it fails.

ASSERT_* would be the wrong choice here. It returns from the lambda before the cancel click, which leaves the modal open and the script hanging. The later checks must stay after the block: the box text, the database value the other user wrote, and the phone the reopened card shows. In the test, the window identity and the kept text must be checked while the refusal box has just closed and the card is still up.